A damaged coded report entry can make reading it balloon. Its run codes can spell lines far longer than any report line, up to some 700 MB for one entry. Reading such an entry should stop early and report it as damaged. Nearby entries should still read normally.

Today Decode expands a stored line's codes without any bound on the output. It returns nullopt only when a code runs past the end of the stored text. A counted string holds up to 255 bytes, and each three-byte run can spell 255 characters, so one line can expand to about 85 times a report line. ReadPlain does this for every line of the entry, so a damaged entry can eat huge memory before anything notices. No real stored line is longer than a report line, so anything longer is proof of damage. I'll give Decode an optional maxOut, defaulting to npos so any other callers behave as now. Inside the loop it returns nullopt as soon as the output exceeds the limit. That check runs after each step, so expansion stops within one run instead of building the whole string and measuring it afterwards.

ReadPlain passes kMaxReportLine and already treats nullopt as damage. The comparison is strictly greater, so a line of exactly the limit still decodes. Tests should pin several cases. One full run of 255 must decode, as must blanks summing to exactly 255. A run plus one letter, blanks reaching 256, and a full counted string of runs must all read as Damaged. The entry after a damaged one must still read as before. The display should leave the view unchanged on such an entry.